When the read-ahead thread of ReadStream throws something it does not handle, most likely std::bad_alloc when memory runs out, the whole program is terminated instead of the operation failing. The wanted behaviour is that the failure reaches the caller at its next step, moving to the next file or taking the next buffer, as an exception it can handle like any other read error. Bytes and files that are already ready should still be handed over first.

ReadAhead runs on the reader thread and is declared noexcept. Per-file problems are kept in each entry's failure slot in files_ and thrown later by NextFile. Anything else that escapes the loop, such as a failed allocation, leaves a noexcept function, so std::terminate is called. If the thread ended some other way, NextFile would wait on opened_ > current_ and Next would wait on produced_ > handed_, and neither condition would ever become true.

I will move the loop into a new ReadFiles and keep ReadAhead as a thin noexcept wrapper. The wrapper catches everything, stores std::current_exception() in a new std::exception_ptr member, readerFailure_, under mutex_, and notifies changed_. I could reuse a per-file failure slot, but those hold OperationError, and this failure does not belong to any one file. An exception_ptr keeps the real type, so the caller sees the std::bad_alloc itself. Both waits will also wake when readerFailure_ is set. After waking, they throw only if nothing is ready: NextFile throws when opened_ <= current_, and Next throws when produced_ == handed_. That way buffers and files the reader finished are still handed out. The rethrow helper runs with the lock held. StartReader has to clear readerFailure_ along with the other counters so a new run does not inherit an old failure. The piece copiers elsewhere switch to exception_ptr in the same way, so a bad_alloc can pass through Take.

A test should make the reader throw partway through. It should check three things: the program is not terminated, the already-produced buffers come out first, and then Next or NextFile throws std::bad_alloc. Close should also still be checked after such a failure.